In the SectionFactoring test for refusing designs that give no stable sections, the `peaks` and `beyond` initializers are not laid out the way the project's formatter wants. Reformat them to match, so a formatting check passes and later edits carry no layout noise. Behaviour stays the same.

The test builds `peaks` by normalizing a cascade of two 20 dB peaks at 300 Hz and 3000 Hz. It then builds `beyond` by scaling those peaks so that the numerator's largest coefficient magnitude becomes 1e308. The largest coefficient comes from `std::max_element` with a lambda that compares `std::fabs` values. The meaning is fine. The layout is the problem: `Normalized(` is left dangling at the end of a line, and the `max_element` arguments wrap at an odd indent. This probably happens because the formatter config changed or was applied to this file elsewhere, since other files change alongside it.

The fix is layout only. I put the `Normalized` call on the line after the `=`, align the `max_element` arguments after its open paren, and give the lambda body its own brace line. No tokens change, so the values, the trailing `.b` and `peaks.a` all stay as they are. No new test is needed; the existing test, unchanged, has to build and pass as before.